The promise that a killed install never leaves a half-written app is only checked at the few points where the crash tests kill the harness process, so most moments of a run go unchecked. I want every instant of a whole run, fresh install and upgrade alike, proven to leave the destination as the old bundle, the new one, or nothing, with only the run's own hidden entries beside it.

The transaction harness comment says the crash tests start it and kill it, which samples only the instants those tests choose. The recording file system already lets a test hook each operation through `files.beforeEach`. So I can observe the state a kill would leave before every operation, and once more after the last, all in process. I think that is better than adding more kill points. For each of a fresh install and an upgrade, I call `reset(upgrade)` and take `treeSnapshot` of the destination as `old`. At each instant I require the destination's snapshot to equal either the source tree or `old`. On a fresh install `old` is probably the empty snapshot, so that covers "nothing".

I also scan `apps` and allow only `Tessuro.app` and names matching the staging pattern (`kStaging` plus a 36-character UUID and `.app`) or the hidden `.previous` pattern. Any other leftover fails the check. `install()` should return a value only on upgrade, and `runLater()` then finishes the deferred work, so instants after install returns are checked too. I count the instants and require more than 8, so the test can't pass vacuously if the hook stops firing. Since the kill-based crash tests are probably dropped, the harness header comment should now mention only the disk-fault tests.